The map page only guesses a landing point late in the descent, and once the payload is down that guess disappears. The chase team needs to know where the flight will come down from liftoff on: a predicted path and a landing radius on the map, and a plain "Lands in …", with where that is from the station. After touchdown the page should say where the payload landed. This has to be readable on a phone as well as a laptop, with no scrolling to find the way and no label covering the payload. The tests of the page in a real browser should hold it to that.

Today the browser test expects the landing section to stay hidden during the ascent. During the descent it expects "In about" and the word "estimate", a single landing icon, and a tooltip that starts with "Landing estimate". After landing the section is hidden again and there is no icon. That matches a page that shows only a short-range estimate near the end of the fall. A chase team gets little from that. They have to start driving long before the payload is low, and once it is down they need the spot it lies on, not an empty panel. The other tests now describe a landing prediction with a progress of ascent, descent or landed. It comes to pages as its own event and shows up in the GeoJSON and KML as a predicted path, a predicted landing and a landing radius. The page test has to follow the same model.

In the existing flight test I change what each stage asserts. The ascent now waits until `window.zarimPage.prediction()` reports progress `ascent`, then expects the landing text to start with "Lands in ". The descent waits for progress `descent` and checks six things: the landing section shown, "Lands in ", a `landing-where` line mentioning "from the station", a tooltip starting "Lands ", a single landing icon, and exactly two paths, `path.predicted-path` and `path.landing-radius`. After landing it waits for `landed` and expects "Landed at " with no landing icon and no predicted path. The prediction arrives on its own event, separate from the frame, so I wait on its progress and do not assert right after the frame lands. Otherwise the test would race.

The simulated flight does not show how the page looks for an actual chase, so I add a second test. It replays the real flight log from the shared test support at two screen sizes, a laptop at 1280×800 and a phone at 390×844. To do that, `open` needs width and height parameters. They default to the current 1280×960, so existing callers stay the same. The test parses the log and skips lines that give no record. It finds the burst as the highest altitude and picks four moments: halfway up, 120 records after the burst, below ground plus 1500 on the way down, and up to 600 records after dropping under ground plus 50. That last index is clamped to the final record, and `first_after` falls back to the last record when nothing matches. This covers a log that ends before a threshold is reached, but the after-burst index is not clamped, so I am relying on the log going on well past the burst.

At each moment I navigate fresh, the way a phone opened at that point would. I wait until the latest line equals the moment's last line, the progress matches, and the prediction's `fix_time` equals the latest fix's time. Without that last check the screenshot could show a prediction made for an older fix.

The test then checks what a chase team depends on. The climb must not read "+0.0", so it shows the flight's own rate and not a placeholder. Altitude, climb, stage, station azimuth and elevation, landing text and landing place must have height and sit within `innerHeight`, meaning nothing falls below the fold on the phone. A small `overlap` helper compares bounding boxes so neither the landing tooltip nor the `.look-label` covers the payload's path.

`picture` also changes. For a non-whole-flight shot it now clicks `view-follow`, so the view does not stay in whole-flight mode from a previous picture. The launch picture now uses the whole-flight view. The page probably needs `view-follow` and the new elements; that still needs a look when I make the page change.